The check mode prints its per-file reports only as human-readable text on stdout. Scripts and CI jobs that want the message counts, sizes and problems have to scrape that text. I want check mode to be able to emit the same reports as a single machine-readable JSON document on stdout, selected by a --json option. Using --json without --check should be rejected as a usage error.

Today RunParsed sets up a DescriptorOutput on STDOUT_FILENO for --check. It hands the stream to RunCheck and maps the clean result to ExitCode::Converted or ExitCode::Problem. RunCheck writes FormatCheckReport lines per file. For a file it cannot open, it writes a "not read" text block. Options has no way to ask for another output form. I'll add a json bool to Options, register a --json flag with CLI11 and pass it through to RunCheck. The flag only means something for check mode. Rather than ignore it silently, I'll reject it with a usage message, next to the existing "--check needs at least one FILE" test. The exit code logic stays as it is, so JSON mode still exits with Problem when any file has a problem or can't be read.

Inside RunCheck I'll build one ordered_json array and dump it once at the end, so stdout is a single valid document even with many files. An unreadable file becomes an object with "file" and "error", and it still marks the run as unclean. File names and problem texts are raw bytes, so the dump uses the replace error handler and doesn't throw on non-UTF-8. Tests should cover three things: the --json-without---check usage error, a valid array for mixed good, bad and missing files, and unchanged exit codes.